The launch-timing harness always kills each copy of the program with a hard terminate, then waits a fixed 200 ms before the next launch. That never tests a normal shutdown, where the program removes its own tray icon and cleans up. It also hides whether the shell is still busy after the copy is gone. I want to be able to end each copy through the program's own Exit command and to set the pause between runs from the command line. After each run the harness should also report how long the desktop takes to answer. Then slow icon removal or a stalled shell can be told apart from slow startup.

Right now startOnce launches the executable and polls until the tray icon and window appear or the timeout passes. It then calls TerminateProcess unconditionally, waits up to 10000 ms for the process handle, and measures goneMs with waitForIcons. wmain loops over the run count and sleeps a hard-coded 200 ms between runs. A terminated process never runs its own cleanup, so gone_ms only measures how the shell reacts to a dead icon owner. The fixed pause makes it impossible to try tighter or looser spacing.

I'll add two optional trailing arguments, since both are small and only needed now and then. The fourth sets the pause in milliseconds and defaults to 200. The presence of a fifth switches to a clean exit. For the exit I walk the windows of the launched main thread with EnumThreadWindows, which is already known from the process information. I pick the one whose class is "WortwerkForm1" and post WM_COMMAND 108 to it, probably the menu's Exit command. Posting instead of sending keeps the harness from blocking on the copy. If no matching window exists, nothing is posted and the existing 10000 ms wait reports "copy did not end". That is the right signal. The terminate path stays as it is when the flag is absent.

After goneMs I add a SendMessageTimeoutW of WM_NULL to the desktop window with a 10000 ms timeout and print the elapsed time to stderr. This gives a rough check of whether the shell is responsive before the next launch. A run should confirm three things: the default behaviour and output format are unchanged with three arguments, the clean-exit mode ends the copy within the wait, and the icon actually disappears.